When I read a Maildir folder and another mail program marks a message read or answered, or moves it from new/ to cur/, that message can no longer be opened in the list. Its file was renamed away. It should still open from wherever it now lives, without reloading the folder.

Today MailWindow::messageOf takes the path stored in the row's FilePath data and hands it straight to readMessageFile. In a Maildir, other clients change flags by renaming the file, either by rewriting the part after ':' or by moving it from new/ to cur/. So a listed path can go stale while the message still exists, and the row ends up shown as unreadable. Refreshing the whole folder would fix it but feels heavy. A Maildir name keeps its unique part before the ':', so I can find the message again by looking in the sibling cur/ and new/ for exactly that unique name or that name followed by ":*". If the listed file's parent isn't cur or new, it isn't a Maildir, and I return nothing.

In messageOf I only look for the new name when the old path no longer exists. When I find it, I store the new path back in the row so later reads go straight to it. Glob matching on "unique:*" means another message whose unique part merely starts the same way can't match. A test should rename new/100.host to cur/100.host:2,S and cur/200.host:2,S to 200.host:2,RS, and check that both are found. It should also check that a missing Maildir message and a missing .eml path both give nothing. The helper needs declaring in the header next to messageFilesOf.